The Plan menu with its Compare Orders... command is built by hand in the main window's code, while every other menu comes from the window's layout file. It should be defined in the layout like the rest, still sit just before Help, and keep Ctrl+K.

Today `addCompareCommand`, called from the `TMainForm` constructor after `setUpHistory`, builds the menu itself. It creates a "&Plan" `QMenu`, inserts it before `m_ui->menuHelp`, and adds a "&Compare Orders..." action named `menuCompareOrders` with Ctrl+K and `Qt::WindowShortcut`. It also adds the action to the window so the key works while the menu is closed, and connects it to `CompareOrdersClick`. That is the one menu the layout file does not own, so it cannot be edited in the designer and does not follow the pattern of the other commands.

I'll put the menu and action into mainwindow.ui under the same object names, so `m_ui->menuCompareOrders` exists. Ctrl+K is not a standard key, so the layout carries it, and the entry in `setUpMenuKeys` uses `UnknownKey` with a note. I still need to check that this path keeps the shortcut live while the menu is closed, as the explicit `addAction` did. The signal hookup moves into `connectHandlers`. The method, its declaration and the now unused QAction/QMenu includes go away. `createWindows` now makes the `OrderComparisonWindow` at startup and hands it over through `setCompareOrders`. A test should pin down that Plan sits right before Help, that Ctrl+K with the menu closed opens Compare Orders, and that the command fires exactly once.